The row writer sends every row marked for writing to the meter, and the page that owns the rows has no say in it. The tariff editor pages need two things. They need to stop a single due row from going out, with a reason that shows as the row's error and in the log. They also need to hear, row by row, whether each row that was sent succeeded or failed. With this, a failed schedule write can keep the user's records and skip activation, while other pages behave as before.

TUserFrameWriter::Run walks the frame's rows inside synchronised steps on the window thread. A row that is due and allowed has its cell made active and is handed to the job. If encoding throws, the exception's message goes into ErrorText and firstError. After the request, ErrorText is set to rowError, and only if the row at index i is still the job's param. Nothing along this path asks the page anything or tells it how a row ended. So the tariff editor can't refuse a row it knows is incomplete, and it can't tell which schedule parts landed before it decides whether to activate. I'll give the constructor an optional gate with two std::function members, defaulting to empty, so every existing caller stays unchanged. I prefer this to subclassing the writer or having the tariff page re-read ErrorText afterwards, because the page's hooks then run inside the same Sync steps where the row pointers are valid.

The refusal check comes right after the existing access-denied check. A refused row takes the reason as its error and logs it in red, prefixed by the title when there is one. It counts toward firstError and is not sent. For the reply, I'll turn the guard into an early return, so the Sent callback fires only when the row is still the job's param, with ok meaning rowError is empty. An encode failure also reports Sent with false. Tests should check that a refused row never reaches the meter and carries its reason, that each sent row reports once with the right outcome, and that a failing schedule part prevents activation.